The main window's caption names the program twice, "Valmor GmbH MX9", because the desktop appends the application's display name to every window caption. The caption should name the program once. Message boxes and questions from the readout UI should still carry the same program title.

The readout UI's showMessage and askYesNo currently take their box title from QApplication::applicationDisplayName(). main sets that name to "Valmor GmbH MX9". The main window also builds its own caption from it, and the desktop appends the display name to every window caption, so the program's name shows up twice. Keeping the display name and stripping it back out of the caption would be fragile. Instead I will stop setting the display name in main and give ProgramVersion an applicationTitle() that returns the same string. TfrmMain's captions and these message boxes will then use that function.

Once the display name is no longer set, applicationDisplayName() probably falls back to the application name "VKXMX9". So any place that still reads it would show the wrong title, and the rest of the project still needs a look for other callers. Here I only need to include ProgramVersion.h and switch both calls. The main-window tests should compare windowTitle() against applicationTitle(), both alone and with the " - " device suffix, so they catch the title doubling up or falling back.